Today, when one settings value cannot be stored, saving writes nothing at all. That happens with a size beyond the stored range, or a text the code page cannot hold or that is too long for the record. Every other edit the user made is lost along with it. Instead, each value that can be stored should still be written, and only the bad one skipped. The user should still be told the settings were not saved, and the editor should stay open with the edits.

Right now Editor::SaveSettings first calls config::UnstorableValues on the settings shown. If that returns anything, it shows the save-failed notice and returns false before any write. This is all-or-nothing: one oversized disk size, for example, means no value reaches the registry. Yet a write the registry itself refuses already does not stop the rest, so the two failure kinds behave differently. Typing already refuses what the code page cannot hold, so this path is rare, and dropping every good edit is the worse outcome. I'll remove the up-front check and let WriteDriverConfiguration skip the unstorable value and write the others in order. AdoptWrittenValues and the outcome then report the failure as they do for refused writes. I'm assuming WriteDriverConfiguration skips such values rather than aborting, but that still needs a look. The comment changes to match.

The test should pin down the new behaviour. Writing an out-of-range SizeIn4kPages, with UserDriveLetter and DiskLabel also left unwritten, should set every other key in kWritingOrder in order, and the new SaveImageFile text should be stored. The notice should still appear, OK should keep the editor open, and no restart prompt should appear.